Narrow table cells cut an unrounded figure wherever the style's right-hand elision happens to land. A cost price stored with more than two decimals, for example, can lose its cents or even most of its integer part and show only a few digits and "…". A figure should never be cut like that. When an unrounded figure does not fit, the cell should show it up to its second decimal followed by "…", as long as that fits, and elide it as today otherwise. The tooltip with the full value should stay, and other text should elide as it does now.

Today the delegate behind tipElidedCells works out what a cell shows in `shown()`. It takes the style's room from `SE_ItemViewItemText`, subtracts twice the focus frame margin plus the one pixel that QCommonStyle adds, and returns either the whole text or `QFontMetrics::elidedText` with `Qt::ElideRight`. It does not paint anything itself. The style's `CE_ItemViewItem` does the painting and elides on its own terms. So `shown()` only reproduces the style's cut so the delegate can tell whether a cell is cut, and nothing decides where a number is cut.

The cause is that elision works on pixels, not meaning. For an unrounded figure such as "1234.56789", the right edge can fall anywhere, so "12…" can appear and read as a different value. I want a rule: a figure that does not fit first drops the decimals after its second, giving "1234.56…". Only if even that does not fit does it fall back to ordinary elision. To do that I have to paint the text myself. The style will not accept a cut point, so I override `paint()`, replace `opt.text` with my own result, and pass that to `drawControl`. The style then has nothing left to elide. `shown()` and `paint()` must agree, or the tooltip logic would judge a different string than the one painted. So I pull the room calculation into a shared `textRoom(option)` and route both through one `cellText(text, font, width)`.

Another option is to leave painting to the style and only change `shown()`. That would make the tooltip decision disagree with what is drawn, so it does not work. Rounding the value in the model is also out, because the cut should depend on the cell's width, and the tooltip still needs the stored figure.

Edge cases. `cutAfterSecondDecimal` finds the first '.' and counts the digits after it. It cuts only if there are more than two, and returns point + 3. If there is no point, it returns -1. If an 'e' or 'E' follows the digits, it also returns -1, because dropping mantissa digits there would change the magnitude. A figure written with a comma as decimal separator also gets -1 and simply elides. Only text that `fmt::isNumberText` accepts goes down the figure path, so something like "v1.2345" is not treated as a number. I should confirm how that function handles signs and grouping. The shortened form is used only if it is actually shorter and fits. Otherwise it falls through to `elidedText`. If that comes back empty, I return "…" rather than a blank cell. `cellText` is reached only when the text is not empty, so the text is never empty at that point.

Other changes. The header declares `cutAfterSecondDecimal`, `leastOfFigure` and `cellText` with comments on the rule, and this file includes "core/Format.h" for `isNumberText`. I still need to check that the tooltip code compares the full text with `shown()`. If it does, a figure cut to two decimals will now get its tooltip automatically. I also need to check that `paint()` sees the one-line text, as `shown()` does, through `initStyleOption`.

Tests should pin down `cutAfterSecondDecimal` for these inputs: "1.23", "1.234", "-12.3456", "7", "1.2345e3" and "1.2345E3". They should also pin `leastOfFigure`'s output. For `cellText` with a fixed font, the tests should check five cases. Text that fits is returned unchanged. An unrounded figure in a mid-width cell gives "x.yz…". The same figure in a very narrow cell falls back to ordinary elision. Plain text elides as before. A width too small for anything gives "…".